The service client, its error type and the status check live in the worker namespace and under a worker directory. They are shared plumbing, and fetch code uses them too. That placement ties fetching to the worker and misleads readers. They belong under a neutral service home. The fetch code and its tests should refer to them there, with no change in behaviour.

Today get_store_file in tarn::fetch takes a worker::ServiceClient and returns std::expected<http::Response, worker::ServiceError>. It maps send failures through worker::ServiceError::from and accepted responses through worker::check_status. The test helper client_for builds a worker::ServiceClient from the fake service's URL, public key and HTTP client. None of this is worker-specific; it is a client for the service's API. So ServiceClient, ServiceError and check_status move to a service namespace with headers under a service directory. I would rather move them than keep worker aliases, since aliases leave the misleading name in circulation.

Every user has to follow. That means the fetch header and source, the test support header and source for client_for, and this store-file test file, which spells the client type and ServiceError::Unreachable. Other worker code that includes these headers probably needs the same update and still needs a look. Behaviour must not change. The existing tests should still pass unchanged in substance. One confirms the request by digest carries the token, even an empty one. Another confirms that a header value containing a newline yields Unreachable and that only one request reaches the fake service.